Creating a Minecraft server always reports success once the files and units exist, even when the server cannot run at all. If the installed Java is too old for the chosen version, or the jar is broken, or the port is taken, the server crashes and systemd restarts it every few seconds for ever. The user sees "Server gestartet" and nothing else. The creation job should refuse up front when the Java found cannot run that version, and should say plainly in the job log when the new server crashes right after its first start, with the cause and the server's last output lines.

Today createServer resolves the download, creates the user and directory, chowns everything, writes the socket and service units from makeUnitData(spec, javaBin()), enables them, opens ufw, and then writes "Server gestartet …" and returns CreateJobResult{dl->Version}. It never looks at whether the process survives. With Restart=on-failure, a server whose class files the JVM rejects sits in a loop. The panel only learns of it later, and even then status shows little more than "failed" or "activating".

I want two guards. The first is a Java check before anything is created. The resolved download carries the version and a stated Java requirement (dl->Java). The java helpers turn these into a required major version through requiredJava and compare it against what "<bin> -version" reports through checkJava. If the check fails, the job returns its error before any user, directory or unit exists, so there is nothing to clean up. I call javaBin() once, keep the result in a local, and pass that same binary to makeUnitData. That way the unit runs exactly the runtime that was checked. In dry-run mode I skip the check, because no real JVM is present there.

The second guard watches the server after it starts. The status code now reads SubState, Result, ExecMainCode and ExecMainStatus, and it fills ServerStatus.Crash when the unit is "failed" or sits in "auto-restart". So watchStart(id) can simply poll status(id) every kStartWatchStep (500 ms) until a crash cause appears or the watch window ends. The window defaults to 12000 ms. That is long enough for a wrong Java version, a broken jar or a taken port to show up, because these end within seconds. It is short enough not to stall the job badly. I keep the window in a mutable variable rather than a constant so tests can shorten it through setStartWatchForTest. A zero duration restores the default. The alternative of a single status check right after enable would miss crashes that come a second later, or would catch the unit still "activating". I rejected it.

On a crash I deliberately do not fail the job or delete the server. Its record stays, so the user can fix or delete it from the panel, and its status shows the same cause. CreateJobResult gains a Crash field. I write "Der Server läuft nicht: …" and then, if crashLog returns anything, the last kCrashLogLines (15) lines of the server's output. Then I return the result instead of the started message. In dry-run mode no watch happens and Crash stays empty, so the old message is kept.

Edge cases. A stopped server (inactive/dead) must not count as a crash even if it has a nonzero exit code. requiredJava may return 0 for snapshots without a catalogue entry, and then checkJava only requires that some Java runs. The loop checks the crash before the deadline, so a crash on the last poll is still reported. The result object is now built before the branch, and both paths return it.

Tests should pin down three things. First, watchStart returns the same crash string that status reports when the unit is in auto-restart, including journal lines joined by " | ". Second, a unit that stays active is polled more than once and yields an empty string once a shortened window expires. Third, the default window is restored afterwards.